The peer benchmark driver compares our vector math functions against a glibc libmvec line. For the inverse error functions (CdfNormInv, ErfInv, ErfcInv) libmvec has no kernels, so these functions run with no outside reference at all. We want them measured against GSL's scalar normal quantile, loaded at run time like the other peers, in both double and float, and labelled as a GSL scalar line. That gives these inverses a real baseline to compare against. When GSL can't be loaded, the line should just be skipped.

Today each function gets at most one peer: the driver builds the libmvec symbol name from the lane count, the lowercased function name and the precision, looks it up in libmvec.so.1, and if it resolves pushes a "libmvec_128" line with one of the run_mvec_* adapters. libmvec has no erfinv or normal-quantile entries, so for CdfNormInv, ErfInv and ErfcInv nothing is pushed. These functions are probably among the most useful to compare, since there are few good references. GSL's gsl_cdf_ugaussian_Pinv is a common reference.

GSL only offers the quantile, so I derive the other two from it. erfinv(x) equals Φ⁻¹((1+x)/2)/√2. I write it as copysign of −Φ⁻¹(0.5·(1−|x|))·√½, so the argument stays in the lower tail near zero and keeps precision. erfcinv(q) is −Φ⁻¹(q/2)·√½. The existing Line holds a void* fn and a run adapter. Casting a function pointer to void* is awkward, and the wrappers need to reach the loaded symbol anyway. So I store it in a global double(*)(double), pass nullptr as fn, and bake the wrapper in as a template parameter of a scalar loop templated on T. Float runs call the double routine and cast back, which matches what a scalar peer would really cost. To return these adapters cleanly I give the function-pointer type a name, Line::Run. A small chooser maps the function name to an adapter or nullptr.

For selection, when the chooser returns an adapter I set peer to "gsl" and skip libmvec entirely. The two are mutually exclusive here anyway, and "gsl" labels the output correctly. If libgsl.so fails to load, symbol() already prints a message and returns null, so I add no line, but peer stays "gsl". The unversioned soname may be absent without the dev package; that's acceptable since the line is simply dropped. I still need to check how peer is declared and printed elsewhere in main, because I'm assigning to it here.

A test should check the three identities against known values. ErfInv(0.5) ≈ 0.476936 and ErfcInv(1) = 0 are good ones. Also test sign symmetry for negative x, and that the endpoints ±1 and q=0 give infinities without NaN. It should also confirm that non-inverse functions still produce the libmvec line as before.